Planning a conversion walks the job list twice. The first pass decides which jobs are up to date. A second loop then walks the same jobs again only to normalize each input and output path for the selected sets. Normalizing every path twice is wasted work on large job lists. Each job's paths should be normalized once per plan, with the resulting plan unchanged.

Right now PlanConvert loops over jobs inside a scoped block. That loop computes NormalPath(job.input) to compare against earlier entries, queues jobs, and builds the request list. After the block closes, a separate loop walks jobs again. It calls NormalPath on both input and output to fill selectedInputs and selectedOutputs. The loop over earlier entries then uses those sets to decide which old outputs are stale. The input path gets normalized twice, and the job list is traversed twice for no reason.

I'll declare the two sets before the scoped block so they outlive it. Inside the existing loop I'll insert the already computed input, and the normalized output, before the up-to-date check. Putting the inserts before that check matters. Any early continue for up-to-date jobs would otherwise skip them, and such jobs must still count as selected, or their outputs would look orphaned. A test should pin this down: a plan where some jobs are up to date and others are not. It should check that the stale-entry loop over earlier reports the same entries as before, especially that up-to-date jobs' outputs are not treated as orphaned.